The grid has drag-and-drop settings, but turning on OleDropTarget does nothing: the grid never registers itself as a drop target. As a result it cannot accept files, text, or cells dragged in from elsewhere. Switching the setting should register or revoke the grid's drop target. The target should still hold after the window is recreated. A drag that is running while the grid is destroyed must not reach a dead grid.

Today TDragDropSettings is a plain struct built without any reference to its grid. OleDropTarget is a bare bool, so changing it cannot reach back and register anything. The constructor builds the settings with no arguments, CreateWnd only loads column sizes and starts the timer, and the destructor knows nothing about drop targets. I am making the settings hold the grid: the constructor passes `this`, and SetOleDropTarget can then call the grid's private RegisterDropTarget, which is reachable through friendship. The setting alone does not cover the lifetime of the window. Handles come and go, so CreateWnd has to register again whenever OleDropTarget() is on. DestroyWnd probably needs to revoke, and that override is declared elsewhere.

Destruction needs care because the target object is reference-counted. The grid holds one reference, and a drag in progress may hold others. In the destructor I revoke only if HandleAllocated(), then call Detach() so the target stops pointing at the grid, then Release() and null out dropTarget_. A drag that outlives the grid then finds no grid behind its target. It is worth checking that Detach really clears the back pointer before Release, and that RegisterDropTarget(true) twice does not leak a second target. Tests should cover these cases: toggling OleDropTarget before and after the handle exists, recreating the window with the flag on, and destroying the grid mid-drag without any callback reaching it.